When the editor's page goes away while the player is holding something, that something stays held in the processor. The page can go away because its helper or web process ends, because it reloads, or because the editor closes. A note that got a page "on" keeps sounding with no "off" ever coming. A pitch bend stays bent, and a sustain pedal stays down. Losing the page should release whatever it still held, exactly as if the page had let go itself. It should do this only once, and it should not repeat releases the page already sent.

Right now the page-gone callback only sets `editor.pageReady = false`. The editor destructor only stops the timer. A fresh "ready" only resets `pageReady`, `pageWave` and `tickHold`. In `handlePageMessage`, the "on", "off", "bend", "sus" and "panic" messages are forwarded straight to `pushPageEvent` and nothing is remembered. So when the page disappears, the processor is left with whatever state the last events set up. Nothing ever sends the matching offs, a zero bend, or pedal up.

I'll keep a small record in the editor of what the page holds, and release it on every way of losing the page. I'd rather not have the processor guess, say by silencing everything on detach. That would cut off MIDI-input notes the page never owned. It would also miss the reload case, where the processor sees no detach at all. The record sits beside the existing forwarding. Each "on" records its note and each "off" removes one. Bend stores its last value, and sus stores its last state. Panic clears the notes, because the processor has already silenced them. Releasing sends one noteOff per standing "on", then bend 0 if the bend is nonzero, then sustain 0 if the pedal is down, and then empties the record. That way a second release sends nothing.

The release has to run in three places. One is a new public `pageLost()` that the page-gone callback calls in place of just flipping the flag. Another is the start of the "ready" branch, because a second "ready" means the old page has gone. The last is the destructor. The header gains the member and the method.

There are edge cases. An "off" for a note that was never on must not cause a release. A note sent "on" twice without an "off" needs two releases. An "on" for an out-of-range number like 200 probably sounds nowhere in the processor, so it should not be recorded. I still need to check how `pushPageEvent` treats such a note. A bend that returns to 0 and a pedal that comes back up should leave nothing to release. A "cc" is not a hold. A test should lose the page each of the three ways and check the exact ordered events. It should also check that a second loss sends nothing, cover the panic, spring-back and double-hold cases, and confirm a held note actually stops sounding.